The table and JSON writers compute the steps lower bound afresh for every pair of genomes. Large collections often repeat the same gene orders (a thousand genomes may share a few hundred), so the same bound is computed many times. Each distinct pair of orders should be computed only once, with the same values reported as before.

Today both writers hold a bound_counter and call it with genomes_[pair.i] and genomes_[pair.j] for every finished pair. With n genomes that is up to n² runs of the counter, even though many genomes share an order. I want a per-collection object, keyed by 0-based genome positions, that maps each genome to an order id through gene_order_ids. It keeps an order-by-order table of bytes holding the bound plus one, with 0 meaning not yet known. A byte is enough because each step at least doubles the runs a bound allows, so a bound stays below 255. If there are more than memo_orders (4096) distinct orders, the table would grow quadratically, so I skip it and call the counter each time. The object holds a reference to the genomes, so they must outlive it. Both writers then call bounds_.of(pair.i, pair.j).

The test should build a collection with repeated orders and ask for every pair twice, once in each order. Every answer must equal steps_lower_bound on that pair. That covers both filling the table and reading it back, including (a,b) versus (b,a) and a genome paired with itself.